On Windows, a move to another disk refuses a folder that is or holds a link, but that refusal is checked apart from the other refusals shown to the user. The comments on moves also leave it out. Readers can easily miss it. All such refusals should be recognised together as one set, and the docs should say that links are refused on Windows.

Today `CrossDiskMove::isRefusalForTheUser` has a Windows-only block that returns true when a failed result carries `folderHoldsLinkText` or `folderIsLinkText`. After that block, a separate expression compares against the five texts every platform shares, and that expression repeats the `result.failed()` check. The behaviour is correct, but the two link texts are easy to miss when someone adds a new message or reads the function. I want one early return for a successful result, followed by a single list of the texts a user should see. The two link texts go inside that list behind the Windows guard. This gives the same answers with one place to edit.

Comparing through `const auto*` assumes the text constants are plain character pointers; I need to confirm that before relying on it. The guarded entries leave a trailing comma in the braced list, and a braced list accepts that. The comments above `moveReplacing` and in `LibraryDiskFile::moveTo` should also mention the Windows link refusal. A test should check that each text returns true on a failed result and that a successful result returns false. It should also check that any other failure message returns false, and that the link texts count only on Windows.